The terminal progress line's redraw takes a force flag that every update passes as false, so it is a switch nobody turns on. Remove that dead option so the code says plainly that updates are always throttled, as part of the wider cleanup of bool-flag parameters in the CLI.

Today `TerminalProgress::redraw(bool force)` skips drawing when force is false, something is already drawn (`drawn_`), and less than 100 milliseconds have passed since `lastDraw_`. `setIndexingStatus` and `setIndexingDirectoriesFound` both pass false. I still need to check the other callers, such as `setIndexingPath` and `setIndexingFilesFound`, before dropping the parameter. Once it is gone, any call still passing an argument will stop compiling, so none can be missed. The same cleanup is happening in the search driver, where `searchRoot` takes a `SearchScope` instead of a bare bool. Here the flag has no real use, so removing it is simpler than giving it a named type.

Behaviour should stay the same. The first update after `hideIndexing` draws at once, because that function clears `drawn_` and the throttle only applies while `drawn_` is set. After that, updates arriving within 100 milliseconds are dropped. A test should check both points: the first draw after hiding is immediate, and a second update inside the window leaves the line unchanged.